The deeplink detail view must fit inside a column fixed at 300 pixels, and that is not checked today. Asking the view to focus "no reminder" also does nothing: the field that had focus keeps it. Callers need a reliable way to drop focus from the view.

Today setFocusedReminder looks up field(focus) and focuses the line edit it finds. For Focusable::none() there is no field, since the existing test already checks that field(Focusable::none()) is null, so the call silently does nothing and the previously focused row stays focused. I'll handle the none case first and return early. When focusedReminder() reports that one of the view's fields has focus, I clear focus on the window's current focus widget. Guarding on focusedReminder() keeps me from stealing focus from some unrelated widget elsewhere in the window when the view isn't focused at all. It also means focusWidget() should be non-null whenever I call clearFocus on it, though that assumption is worth a second look.

In the test, after the plus/minus sequence leaves row 1 focused, I set focus to none and check that focusedReminder() becomes none. Separately, showsStoredUrl should assert that minimumSizeHint().width() is at most 300. That pins the layout constraint of the fixed column, and it may force the view's layout to change if the view currently reports more.